`lireMessage` already turns away numbers that JUCE's parser cannot read safely, including exponents of 10 digits or more. A peer can still get such an exponent into that reading through a string. When a key appears twice in one object, JUCE compares the two values before replacing the first. It compares arrays element by element, and when it compares a string with a number it reads the string as a number. Every unknown key is renamed to the same `cleInconnue`, so two unknown keys are enough to trigger this. Such payloads should be refused like the bare numbers, and every legitimate message should still be accepted.

The pre-parse check walks the text before JUCE sees it. It rejects stray bytes, excessive depth, too many members, and numbers with an integer part of 19 digits or more, an exponent of more than 9 digits, or a lone minus sign. Strings are skipped entirely. On an opening quote it records the quote character in `guillemet`, and it ignores everything up to the matching quote, skipping the character after each backslash. Nothing inside a string is ever looked at.

That leaves a gap. When a key is given twice in one object, JUCE compares the old and new values before it replaces the old one. Arrays are compared element by element, and a string compared with a number is read as a number. That reading accumulates the exponent's digits in an int, which 10 digits can overflow. Because every unknown key becomes `cleInconnue`, something like `{"a": ["1e4444444444"], "b": [0.5]}` reaches that path. A known key given twice does too.

I could refuse any string that looks like it has an exponent, but object values legitimately carry free text: a track name can be "1e4444444444". So I narrow the check to strings sitting directly inside an array, where no message of ours puts one. That requires knowing what kind of container is open at the current depth. I add an `ouverts` array, parallel to `virgules`, and fill it with '{' or '[' when a container opens. A string in an object nested inside an array is then not affected, because the innermost opener is '{'. Nested arrays are still covered, because the innermost opener is '['.

The inline string skip becomes a forward scan for the closing quote, stepping two characters past each backslash. If no closing quote exists, I return true: the parser fails inside that string and reads nothing after it. The check on the string's contents goes in a new helper, `chaineAExposantDemesure`. It has to look at the characters as JUCE's parser decodes them, not as they are written. An escaped character stands for itself, so `\e\4` yields "e4". `\uXXXX` with four hex digits yields that code point. With fewer than four digits the parser fails anyway, so I treat it as a harmless character. `\a`, `\b`, `\f`, `\n`, `\r` and `\t` become control characters that break any run. The helper runs a small state machine: free, just after 'e' or 'E' (which accepts an optional sign), and in the exponent. Digits count only once a nonzero digit has appeared, and more than 9 counted digits means rejection. I scan the whole string rather than only its start, so every place where that number reading could find an exponent is covered.

The header comment for `lireMessage` should describe the new refusal and why it exists. The comment above the check function needs a matching entry.

The tests should pin down the following cases, most with a duplicate unknown key and a numeric array beside them. A 10-digit exponent in an array string gives void, including beside a valid `regler`. So do a negative mantissa with a negative exponent, an exponent one array level deeper with a leading blank, a plus sign and leading zeros, a known key given twice, and exponents spelled with `\u0065` or with simple escapes. A 9-digit exponent passes. So do many leading zeros followed by 9 digits, and 20 digits with no 'e'. The same long exponent as a plain object value, or in an object inside an array, must still parse.